Key names in JSON event records and key names in scripted input files are two separate lists that disagree. An event written as "escape" or "numpad3" is accepted, while an input script is expected to use names like "Escape" or "Keypad3". Names in event records must also match in exact case, so "Escape" or "F5" is rejected. Users should be able to use the same key names in both places, with letter case not mattering, so that a name that works in one file works in the other.

Right now the event record code builds its own table of key names inside `key_names()`. It holds a fixed set of lowercase words such as nokey, anykey, escape and pageup, plus generated entries for digits, letters, numpad0 to numpad9 and f1 to f12. `named_number` compares a string value with `==`, so only those exact lowercase spellings resolve. Any other string falls through to the error that lists the known names. Scripted input resolves names through `virtual_key_by_name`, which has its own spellings such as Keypad3 and LCtrl. The two lists drift apart, and the game ends up with two ideas of what a key is called.

Rather than add a second hand-written table or extend this one, I want one shared list of key names and codes in `support/key_names.h`. Both readers take their names from it. Here I keep a `NameTable` for the switch in `number_names`, but fill it by copying each entry of the shared list. I rename the local function to `key_table` so it doesn't shadow the shared `key_names`, and update both pointer comparisons, the one in `number_names` and the one in `event_label`. The string match becomes `equal_ignoring_ascii_case`, so "Escape", "ESCAPE" and "escape" all resolve. This lookup is shared by every named table, so mouse and other event names become case-insensitive too, which I think is fine.

There are edge cases to check. The shared list can map several names to one code, for example both Keypad3 and NUMPAD3 spellings give 99. Then `number_json`, which turns a code back into a name when unpacking, will pick whichever entry it meets first. That changes the spelling written out, so I have to confirm that the shared list's order gives the names I want emitted and that a pack/unpack round trip stays stable. `event_label` treats key code 0 specially, and this depends on whether the shared list still names 0 (nokey). That needs a look. The error text for an unknown name will now list the shared names.

For tests, the scripted input key test should accept lowercase and mixed-case names such as "escape", "NUMPAD3", "f5", "Control" and "pageUp". It should still reject a non-name such as "Esc". On the event side, a record using "Escape" should pack to 27, an unknown name should still fail, and unpacking a key event should give back a name that packs to the same code.